Image downloads can be misreported and aborted twice. If a server's failed answer (such as a 404) arrives and the download's time limit or size limit passes before Qt reports the end, the download is called a time-out or too large. It is also aborted once more, which makes Qt warn about a second error. A failed answer should end as the failure it is.

Today, in ImageCache::download, two guards can abort the reply. One is a downloadProgress handler that aborts once the received bytes exceed m_options.maxBytes and sets tooLarge. The other is a singleShot timer at m_options.downloadLimit that sets late and aborts. Qt's HTTP thread delivers a failed answer in two steps, first its error and then, later, its end. On a busy machine the timer or a progress signal can fall between them. The download then gets blamed on lateness or size, and abort() makes Qt report a second error.

I could reorder the checks after the await, but that would not stop the extra abort. So each guard checks the reply first. The timer returns if the reply isFinished() or already has an error. The size handler acts only while error() is still NoError. This mirrors the endIsComing and abortReply checks in ReplyWatch. A test would simulate a two-step reply with a limit expiring in between, then expect no abort and a plain failure. It would also check that a silent reply is still aborted at its limit.